The virtual recorder's handling of two kinds of session-at-once write needs to match real discs. The CD-Text it exports as a `.cdt` next to the `.cue` should be accepted by a standard reader such as cd-info, which should report the disc and track titles and performers. Today only a byte-for-byte comparison is checked, with packs that lack size information and proper sequence numbers. Mode 2 tracks written as 2336-byte units should become Form 1 or Form 2 sectors according to each unit's subheader submode, so raw reads return correct sectors, EDC and ECC. The track should still be recorded as Mode 2.

The CD-Text test builds four packs and fills byte 2 with a sequence number passed by the caller and byte 3 with zero. It spreads them over a single 96-byte block, and that block is written for every lead-in sector. It then checks only that READ TOC format 5 and the exported `.cdt` return exactly those packs. That proves the recorder copies what it is given. It does not prove the result is CD-Text a real reader accepts. A reader probably wants a size-information block (pack type 8Fh), sequence numbers that run through all packs, and the packs repeated across the lead-in. I want the test to run `cd-info` on the `.cue` and look for the disc and track entries in its output.

So the pack helper should number packs by their index (`packs.size() / 18`) and take the character position as its own argument. It should also take raw bytes rather than a C string, because the size-information payload contains zeros. Three 8Fh packs carry a 36-byte table. That table gives the count of 80h and 81h packs as two each and the count of 8Fh packs as three. It gives the last sequence number as 6, which matches seven packs numbered 0 to 6. I change the track performer to "Singer" so the disc and track entries in cd-info's output cannot be confused.

Seven packs don't divide into four-per-block. I build seven blocks where block j holds packs (4j+k) mod 7 for k from 0 to 3, so each pack appears four times across the cycle. The lead-in writer picks the block by `(lba - leadIn) % 7`. READ TOC format 5 now needs 130 bytes, and its length field should be 2 + 7·18. The recorder probably has to write the `.cdt` in a form cd-info parses, so I need to check the exporter. The test machine also needs `cd-info` available to `RunCommand`.

For Mode 2, a unit of 2336 bytes carries an 8-byte subheader whose submode byte decides the form. Bit 20h means Form 2: 2324 bytes of data and an EDC at the end. Otherwise it is Form 1: 2048 bytes of data followed by EDC and ECC. The recorder probably encodes every such unit the same way now. I want the write path to read the submode and choose the form per sector. It should leave the track's recorded form as `vr::SectorForm::Mode2` rather than pinning it to one form, since a track can mix both.

The new test sends a cue sheet with data form 24h and writes 160 units from LBA -150. Odd LBAs get submode 20h and even LBAs get 08h, set in both copies of the subheader. It then reads LBAs 0 and 1 with READ CD selecting sync, headers, user data and EDC/ECC. Each sector must show mode 2 and the right submode. It must also equal what `vr::EncodeMode2Unit` produces from the unit's meaningful bytes: 2056 for Form 1, since the rest becomes EDC/ECC, and 2332 for Form 2. That requires the encoder and `vr::Edc` to be reachable from the test.

One edge I pin down separately is the Form 2 EDC. It is optional on real discs, so I check that bytes 2348 to 2351 hold the little-endian EDC over the 2332 bytes from offset 16 and are not left zero. The file needs `<cstring>` for `memcpy`, `memcmp` and `strlen`. The opening comment should mention cd-info and the Mode 2 forms.